When a URL is opened and watched, the caller's completion callback should report what actually happened: whether the program that opens the link exited successfully or failed to start. Today, if that program takes longer than a caller-supplied patience period, the callback is told "opened" anyway, before the outcome is known. That can report success for a link that then fails to open. Callers want only the real outcome, reported exactly once.

Today `openUrlWatched` hands the URL to an installed opener if there is one. Otherwise it starts a `QProcess` with its output sent to the null device and waits for `finished` or for `errorOccurred` with `FailedToStart`. It also arms a `QTimer::singleShot` for the `patience` duration that reports `true`. These three paths can race, so the code wraps `done` in a `tell` lambda that uses a shared `told` flag and `std::exchange` to pass on only the first answer. The trouble is the timer. Whenever the opener is slower than `patience`, the caller learns "opened" on a guess, and the process's real exit status is then thrown away.

I want to drop the timer and the `patience` parameter completely rather than tune the default. Any fixed wait would still be a guess. Once the timer is gone, the two remaining paths cannot both fire: the existing comment notes that any error other than `FailedToStart` ends in `finished`, and a process that fails to start does not emit `finished`. So the `told` guard and `tell` can go, and both lambdas can capture `done` directly. Each lambda still calls `deleteLater` on the process. The `QTimer` and `<memory>` includes become unused. Every caller that passes a patience argument has to be updated to the two-argument signature, and that still needs a look across the project. A test should check that the callback fires once, carries the exit result (`true` only on a normal exit with code 0), and is never called ahead of the process ending.